Two configuration mistakes currently pass without a word. If NetworkPath is the DestinationFolder, or lies anywhere inside it, every backup copies all the earlier backups, and the total size doubles each day. The path may be written differently from the destination, through a link, "..", or a bind mount, and it still counts. A misspelt key in Config.ini is silently ignored, so the administrator believes a setting is in force when it is not. Such a source should be refused with a message that names both paths. The configuration check should list every unread key and suggest the likely intended key.

Today `validationMessage` checks, in order, for a source, a destination, a DaysTillExpiration of at least 1, no control characters, the FTP refusal, the mailboxes and the switches. Nothing compares NetworkPath with DestinationFolder. The source walk already skips a destination that lies inside the source, since it matches the destination's device and inode. The reverse case is not caught: a source at or below the destination pulls every earlier dated folder into today's folder. I put the new check right after `controlCharacterMessage`, so the paths it quotes are free of control characters. It skips an empty (trimmed) NetworkPath.

Comparing strings is the obvious approach, but it fails on a trailing slash, on "..", on symlinks and on bind mounts. So I resolve both paths with `weakly_canonical` over `absolute`, which resolves whatever part of a path exists. If that reports an error, I fall back to `lexically_normal`. A resolved path that ends in a separator has no filename, so I drop to its parent for a clean comparison.

Then I walk from the source upward, parent by parent. At each step I test path equality and also `fs::equivalent`, which catches one folder shown under two paths. The walk stops at an empty path or at the root. An `equivalent` error, such as a folder that does not exist, is simply not a match. That matters because a settings check can run before the destination has been created. For the same reason the source walk now reads the destination folder only if it exists.

For unknown keys, the settings know only the template keys. I add the optional keys a run reads (the mail security and login keys, PingUrl, FtpKeyFile, IncludeSubfolders, LinkUnchanged, FtpTrust) and compare them case-insensitively. This list has to be kept in step whenever a new key is read, or a valid key will be reported as unknown.

For suggestions I use a one-row Levenshtein distance on lowercased text. A candidate is allowed up to max(2, its length / 4) edits. A length difference larger than that skips the candidate before any distance is computed. The strictly smallest distance wins, so on a tie the first candidate is kept. Keys with no close match get "(not read)". Control characters in a key become "?", because the note goes to a terminal. I rely on `Configs::IniKeys` to give the section's keys in file order and to throw Error when the file cannot be read. That still needs a look.

The header needs the declaration and an updated description of the validation order. The configuration check prints the notes even beside a refusal, because a misspelt DestinationFolder explains the refusal. A run with unknown keys still goes ahead but is reported separately.

Tests should cover these cases:
- The source equal to the destination is refused, and so are versions with a trailing slash, a ".." detour, a symlink, and a subfolder.
- A destination inside the source is still accepted.
- Paths that do not exist do not throw.
- "MailSecurty" yields "did you mean MailSecurity?".
- A known key in another case is not flagged.
- A distant key says "(not read)".
- A control character in a key appears as "?".
- The notes keep the file's order.